Saving a large document in the native format is slower than it needs to be. Each block of text is formed and then written before the next one is started, so the CPU and the disk take turns and never work at the same time. The final sync also has to push the whole file out at once. Saving should overlap forming with writing, and the data should head to the disk early. A failed write, in the first, a middle or the last block, must still leave the old file untouched and report the error exactly once.

Today `WriteKvnFile` hands `FormatKvnFile` a sink that calls `file->WriteString(block)` directly. `FormatKvnFile` fills one `CString` up to about `kWriteBlock` bytes, calls the sink, and carries on only when the write has returned. Formatting and writing are therefore strictly serial. The kernel also keeps every written byte dirty until `Close` syncs, so the end of a large save waits for the whole file. The enciphered path builds everything in memory and is not part of this problem.

I want a small writer that runs on its own thread and takes the blocks while the next one is being formed. Copying a few MB per block would eat much of the gain, so the writer should take the buffer itself. It swaps the caller's string into its queue and hands back an emptied spare from an earlier block. That means the sink has to receive a `CString&` instead of a `const CString&`. Both `FormatKvnFile`'s signature and its header comment need updating to say the sink may take the bytes. The enciphered lambda has to change to match. `FormatKvnFile` keeps a reference to `block.str()`. That stays valid because the object is the same and only its contents are swapped. On the first handoff there is no spare, though, so the reserve is lost for that round. Whether that matters still needs a look. I cap the queue at two waiting blocks so memory stays bounded.

A thread for a one-block file is pure overhead. So the writer holds the first block and starts the thread only when a second one arrives; `Finish` writes a lone first block directly. If starting the thread throws `std::system_error`, the writer falls back to writing directly: it flushes the held first block, then writes every later block inline. I prefer this to a thread pool or async I/O because it keeps the existing `WriteString` path and its exceptions unchanged.

Errors need care. `WriteString` throws `CPelkoFileException`, and `WriteKvnFile` catches it to drop the file and show one message. On the worker thread I catch the first failure into an `exception_ptr` and skip writing later blocks, while still recycling their buffers. I rethrow the failure at the caller's next `Put` or in `Finish`, so it reaches the existing catch once. The destructor sets the done flag and joins. That covers an exception unwinding from formatting, so the thread never outlives `file`. `Run` drains whatever is pending before it returns.

To start write-back early, the write callback also calls a new `CTextFile::StartWriteBack` after each block. It forwards to the underlying file object and is only a hint that never fails. The final sync then waits for the last blocks only.

The test for a failed write should cover a failure in each position: the first block, a later one, and the last. With `RLIMIT_FSIZE` limits of 50000, 5 MB and 13 MB, and a model of one 200000-byte item plus six 3 MB items, the file spans several blocks. Each case must return 0, record exactly one message, and leave "old bytes" in place.